The text prompt that asks for a search string or a celebration number appears at a fixed spot measured from the screen's top-left corner. It should instead open centred over the window that asked. Long prompts should also wrap at a readable width, not run off the screen.

Today the Prompter interface's ask takes a QPoint in twips. QtPrompter converts it with twips::point and moves the QInputDialog there. The dialog has a fixed width of 420. Form1 always passes kPromptPlace, which is 1000,1000. So the dialog lands at a set place on the screen no matter where the main window is, and on another monitor it can open far from that window. Placement really belongs to the Qt side, which knows the parent window, and not to the callers. So I am dropping the twips parameter from the interface. I'm not keeping it around unused, because every caller passes the same constant. This also lets me drop the QPoint include.

Other code has to follow. The recording test prompter loses its twips field. The silent prompters in the other tests get the shorter signature. Form1 stops passing kPromptPlace. The search-window tests stop comparing against QPoint(1000,1000). In QtPrompter, tell, choose and ask should all be centred over parent_'s window once their size is known. The prompt width should come from the font metrics rather than a fixed 420. I need to check the case where parent_ is null. A test should check that ask still records the prompt and the default answer.